The year and month lists in the calendar don't answer a screen reader's text questions the way a text box holding the same item would. Asking for text with an end of -2 or a very negative end returns the whole item instead of nothing. A reader can't place a caret in the item: it always reads 0. Words and sentences are split by a private rule rather than the one the app's other text widgets use. So stepping through a month name or year by character or word can differ from a line edit. The lists should answer exactly as a text box does.

Today this accessible interface treats the combo's current item as a one-line text with no caret. `cursorPosition` always returns 0 and `setCursorPosition` does nothing. `text(start, end)` clamps both offsets into the item and treats any negative end as the item's end, so `text(0, -2)` or `text(0, INT_MIN)` gives back the whole item. A line edit returns nothing there, because only -1 means "to the end" by the readers' convention. The three offset queries first map the offset through `accessibletext::readerOffset`, then use a local `itemAt` built on `QTextBoundaryFinder`, with a `taken` helper that turns a span into text. That `itemAt` is a small rule of its own. It treats a line, paragraph or no boundary as the whole item, and takes graphemes, words and sentences from the finder. Nothing ties it to the words a line edit's caret passes on Ctrl+Left/Right.

The cause is that this widget grew its own copy of the text logic while the rest of the kit moved to one shared rule in accessibletext.h. The report view and the text edit now answer through `accessibletext::itemAt`, `itemBefore` and `itemAfter`. The report view does this through a Text adaptor over its lines. The text edit does it through one over its blocks. For a short item there's no cost to care about, so I don't need an adaptor here. I'll call `accessibletext::answerAsked` with the item string, the current caret, the finder to use, the offset and the boundary type. A single private `ask` helper keeps the three overrides to one line each. The local `itemAt`, `taken`, the `QTextBoundaryFinder` include and `<utility>` all go.

Why not just patch the local rule? It would still be a second definition of "word" that can drift from the shared one. The point is that a reader hears the same items here as in a text box. Keeping a private finder would defeat that.

The caret needs real state. A list shows no caret, but a reader sets one and then asks relative to it, and the shared rule needs the caret to resolve reader offsets. I'll keep an `m_caret` member and clamp it into the item when it is set. I'll also clamp it when it is read, because the current item can change underneath it (year to a shorter month name, say), and a stale caret past the end must not reach the rule.

For `text`, I'll follow a text box:
- An end of exactly -1 becomes the character count.
- Any start greater than the end gives an empty string. That covers -2 and INT_MIN, since after the mapping they stay below a start of 0 or more.
- A negative start is raised to 0.
- A start past the item gives nothing, because `mid` returns empty when the start is out of range.

Selections stay empty, and `characterRect` and `offsetAtPoint` stay as they are.

The test should compare each list against a `QLineEdit` holding the same item, for both Combo1 and Combo2. It should pin these cases:
- `(0, n)` and `(0, -1)` give the whole item.
- `(0, -2)`, `(0, INT_MIN)`, `(n+1, n+3)` and `(2, 1)` give nothing.
- Setting the caret within the item reads back the same position.
- Reading by character and by word at, before and after each offset gives the same text and spans as the line edit.